The record's SQLite file is handled through Qt's SQL module and named per-thread connections. This is clumsy for readers, and it is too trusting. The version check treats any database without a schema_version table as empty, so the console would create its tables inside someone else's file. A reader cannot open a record whose folder is read-only. The console and readers should open the file in clearly separate ways. Readers must never create, migrate or change anything, and must still read version-1 records. A file that is not a record must be refused with a clear message.

Today `RecordSchema::Open` takes a connection name, a path and a `readOnly` flag, and registers a `QSqlDatabase` for the calling thread. `Close` removes that connection again. `Version` returns 0 whenever `schema_version` is missing, even if the file holds other tables, so `Ensure` goes on to run `kCreate` on it. The read-only path only checks that the file exists. It gives no signal about which version it found, so the reader cannot adapt its queries to an older layout. There is also the global `g_readers` counter in the reader, which exists only to invent connection names.

I want to drop the Qt SQL layer here and hand out an owned `SqliteConnection` over sqlite3 instead. The header then offers two entry points with no flag to misuse. The writing one makes the folder and opens the file without following a symbolic link at the file itself, though the folder may be reached through one. It sets WAL and ensures the schema, but leaves a foreign database alone. The reading one opens read-only and falls back to immutable (no journal, no lock) when `access` says the folder is not writable. It accepts only versions 1 or 2 and reports which one through `version`, so the reader can pick columns that work out the v1 summary the way the migration would, without writing. `Version` becomes three-valued: 0 for a truly empty database, -1 for foreign tables or not a database at all, and values outside 1 to 999 also count as -1. `Ensure` refuses -1 with the shared `NotARecord` text and uses `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` directly.

The reader, the recorder and the tests all need to move off `QSqlDatabase`. The tests can open files by hand through `SqliteConnection::Open`. Tests should pin down that a v1 file is migrated in place, that a newer version is left untouched, and that a file with unrelated tables is refused and not altered. They should also show that a reader opens a v1 record and a record in a read-only folder, and changes neither.